The MFT walk runs on a single thread, so on a multi-core machine most cores sit idle during a scan. Users want the walk to use several threads by default, and they want a way to choose the thread count themselves. Runs split with -cpu should not oversubscribe the machine.

Right now shared_options holds instance_count, instance_number, the temp folder and the file-splitting settings, but nothing about threads, so the walk has no way to learn how many workers to use. I'm adding a threads field where 0 means "pick automatically", plus two constants next to the class. max_walk_threads (64) caps what -threads accepts. default_walk_threads_cap (4) bounds the automatic choice, because past a few threads the writer and the disk set the pace and every thread brings its own path cache. The parser rejects 0 with an error and clamps larger values to 64 rather than refusing them.

walk_thread_count returns the explicit value when one is given. It returns 1 when this process is a -cpu instance, since those instances already share the cores between them. Otherwise it clamps hardware_concurrency to the range 1 to 4, which also covers hardware_concurrency reporting 0. make_walk_settings passes the result on, and each thread probably needs its own record writer, so the run gets a writer factory. Tests should check that -threads 0 fails, that a huge value becomes 64, and that a -cpu instance without -threads gets 1.